The supervisor-only additions, which are card history, day closing, restore backup and database settings, currently sit in the middle of the original menus and navigation tree. Day closing sits between stock query and the salary separator. Restore sits between backup and the user-management separator. In the query tree group, day closing comes before the salary node. Long-time users find familiar items moved from where they expect them. Every original item and node should keep its original position. The additions should come after the originals of their menu or group, set apart by a separator. The tree should still open collapsed and scrolled to its end.

The window table drives several things at once: the menus, their separators, the tree nodes and their groups, and the per-login enabling rules. Within each menu and each tree group, order follows table order. The extra entries were written next to whatever original entry they seemed related to. As a result, dayClosing falls between stock and salaries in both the query_data menu and the query tree group. restoredata falls between bakdata and the li1 separator in the system menu. cardHistory happens to land last in the huiyuan menu already, and database last in system. Only two entries actually break the original layout, but the cause is the same for all four.

I could patch each position by hand. The simpler rule is to move all four extra entries to the end of the table, in one block under a single comment. Each menu and each tree group these entries touch already gets its first entry from an original row: huiyuan, query_data and system all appear earlier. So the order of the menus and groups themselves probably does not change. Each extra item then naturally lands after every original item of its menu and node of its group. cardHistory and database keep their current positions. The comment should state the rule so future additions follow it.

Once moved, day closing and restore would sit directly under salary and settings with nothing separating them. I want them visibly set apart as additions, so I give each a new separator key: "line008" for dayClosing and "li02" for restore. The database entry keeps no separator because it follows restore inside the same block. The name "line008" needs a check to confirm it does not already exist elsewhere in the window. The context menu already uses "line009" and "line00110", so I have to confirm no collision. The same goes for "li02" against the existing li0, li01 and li1.

There is one side effect in buildTree. It currently remembers the last node added and calls scrollToItem on it. Today that is probably the exit node, since the exit row is the last tree entry. After the reorder, the last row with a treeKey becomes dayClosing, because restore and database have no tree key. dayClosing sits inside the query group, and scrolling to it would expand that group right after collapseAll. I should instead scroll to the last top-level item, which should be "退出系统". This relies on groupNode placing ungrouped entries at the top level and on groups being created before the exit node. Both look likely from the table order, but I want to confirm them. The old variable then becomes unnecessary.

Tests should pin down the full menu layouts. The query_data menu should end "-line007, salary, -line008, day_closing". The system menu should read "... -li01, sysetup, -li02, restoredata, dbsetup", with restoredata no longer before li1. The huiyuan menu should be unchanged. The expected tree listing should move order_day after order_salary in the query group.

It would also help to assert that the tree comes up collapsed after load. That would catch any future change that scrolls into a group. The enabling rules for each entry are unchanged, since only the row positions move. Even so, the existing login tests should still pass as a check that reordering did not disturb any per-row guard.